A batch run applies the same command-line options to every price file. There is no way to give each file its own close column, date column, date order, symbol or series name, for example from a CSV that lists the files with their options. `--symbol=all` can also only be set for the whole batch.

The batch summary and failure lines are written as fixed-form records with a leading space and a hard CRLF, so they read oddly beside other tools' output.

Each file should run with its own options, named series must not quietly collide, and batch output should use the system's line end.

Today a batch builds its series from the file list alone. `series_of` pairs each file with a name from `series_names` and nothing else. `batch_series` goes through `each_symbol` only when `all_symbols(inv)` finds `--symbol=all` on the command line, and that call passes the one `inv.table`. `invocation_of` and `check_batch` then copy `inv.table` and swap in the series' symbol under that same global test. The only place a table choice lives is the `Invocation`, so a file cannot carry its own choices.

I'll give each `SeriesSource` its own `TableChoice`. In `series_of`, a file with an entry in `inv.file_options` gets that entry laid over the command line's table. The entry's name, where it has one, replaces the derived name. The index guard matters because files named only on the command line have no entry, or an empty one, and they keep `inv.table` and the derived name. `each_symbol` then always runs. It lists symbols only for a file whose own table says `kAllSymbols`, and it copies that table into every series it splits off. One file can ask for all symbols while the others keep a fixed symbol or none.

To keep the substitution in one place, `table_of` turns "all" into the series' symbol. If the symbols could not be listed, the series' symbol is empty, so the file runs with no symbol and fails with its own report, as the old comment intends. `invocation_of` and `check_batch` both use `table_of` rather than testing `all_symbols` again. `all_symbols` itself must also count a per-file "all", because `runs_as_batch` depends on it: a single file from a sources list that asks for all symbols is still a batch. I considered keeping the global check and patching symbols later, but the choices really belong to each series, and carrying them there removes the branching.

Names are the next edge. Until now two equal names could only mean one file given twice. With names from a sources file, two different files can land on the same name, and their outputs or Series values would then clash. `several_files_error` will keep a map from each name to its first file. The same file again still gets "given twice". A different file gets a new message naming both files, "two series of one name".

The batch output now uses the platform line end throughout. `Shown` writes the per-series and summary lines with `write_line`, without the leading carriage-control space. Warnings pass `platform::line_end()`. Failure reports, the out-of-memory line, the "not run: no answers" line and the usage-error report all end with it instead of "\r\n". `check_batch` writes its header as a plain line and calls `check_series` with `own_lines` set, so its findings follow suit. A single-file check keeps its records unchanged. I'll also always pass `s.label` as `run.series`, not only for a dataset, so a series' own CSV carries the same Series value a combined dataset would.

Tests should pin down several things. A sources file with "all" on one entry should expand only that file. A per-file name should replace the derived one. Two files given one name should fail with the new message, and one file listed twice should still get the old one. The batch expectations should change from "\r\n" to the platform end with no leading space, including under `--check`.